With the mouse chord enabled, holding left and right switches the mouse to the other computer through the hub. The mouse leaves while both buttons are still down, so their release events never come back. The recogniser keeps treating them as held, and the switch latch stays set. Later, a plain single-button hold of any length can complete into a false chord and switch computers. The recogniser should notice that the buttons are really up and forget them. Afterwards, single-button holds must never switch, and a real chord must still switch once per hold.

Today `UpdateMouseComboState` always calls `TrackMouseButtonEvent` and then `AreLeftAndRightMouseButtonsDown`. The predicate combines the tracked `MSButton` bits with one live reading from `ButtonStates()`. On the poll tick the event is null, so tracking changes nothing, and no tick can ever clear a tracked bit. The existing test states this directly: "ticks cannot clear tracked bits". When a release is lost, the tracked bit stays set, `gMouseComboTriggered` stays latched, and a later press of a single button can complete the chord.

I will give the poll tick its own path. It reads the live state once. It clears the tracked left bit if live bit 0 is up, and clears the right bit only if both right and middle are up (mask 6), because a middle press also counts for the right side. It then runs the chord predicate on that same reading. To do this I pull the predicate body out into a helper that takes the live value. The event path keeps its single query. I clear bits only on the tick, not inside the predicate, so the per-event path behaves as before. The tracked bits follow the live state down only, never up. A press seen only in the live state was not tracked from an event and must not become one. I also need to add the new forgetting function to the header and update the recogniser comment there.

Tests should cover these cases. After losing the releases, the tick clears `MSButton` and the latch. Later single-button holds of any length do not switch, while a real chord switches again, once per hold. A chord released before the hold time ends fires nothing and leaves no timer. Forgetting never sets bits. The idle tick should keep running while tracked bits remain and stop once they are forgotten.